The script interpreter does too much repeated work on every instruction it runs. It reads each argument record's raw bytes and rebuilds its expression every time it executes. It looks up the command handler with no chance to choose a faster variant for that particular instruction. It also checks the pause state on every step. Hot loops such as counters, assignments to plain script variables, and loop-end jumps pay this cost again and again. I want tight script loops to run noticeably faster. Script behaviour, error reporting and the out-of-range handling of records must stay exactly as they are.

Right now the machine derives everything about an instruction from bytes while the script runs. current_slot() indexes current_task_->image->code[current_index_]. RecordExpression recomputes length, selector and offset from the 12-byte record and bounds-checks them against the image's expression data on every call. The handler and owner are copied from the command table at load. RegisterCommand rebinds them for files that were already loaded. Assignment's SimpleTarget re-inspects the expression bytes for the one-token variable pattern on each execution. None of this changes after load, so it is wasted work in hot loops.

My plan is to decode every argument record once, after ResolveLabels, because labels get patched into the records. I will keep the result in a per-image array, with each InstructionSlot pointing at its own decoded records. The raw records stay where they are, since some handlers still read bytes through Record(). RecordExpression will then check whether the record pointer falls within the current slot's arg_count records and, if so, return the decoded expression. Otherwise it falls back to the byte path, which I'm pulling out as a static ExpressionOf(image, record) so the decoder can share it. That keeps the "data null when out of range" contract identical. The subtraction is unsigned, so a pointer before args wraps to a large value and takes the fallback path. That is the edge case I need to get right.

Second, I'll let a command register an optional specialiser. At bind time it can inspect the slot and return a tailored handler and owner. The common case goes into a single BindHandler that both LoadScript and RegisterCommand call. LoadScript must bind only after decoding, because specialisers will want the decoded records. I considered doing the specialisation inside handlers at run time, but that puts a branch back on the hot path, which is what I'm trying to remove.

Third, current_slot_ becomes a stored pointer rather than a lookup through the task. A handler like a call into another file changes current_task_->image mid-handler. With a stored pointer it still reads its own slot, whereas the lookup would read a slot from the new image. I also want a cached direct_ flag, meaning keep_running_ || !paused_, so the runner can skip the pause check. Every place that changes either input has to refresh it. SetKeepRunningWhenInactive is one, and UpdatePauseState and anything else that sets paused_ still need a look.

Elsewhere, SimpleTarget will read the decoded simple_variable. The decoder records only numbers at or above the first script variable, so the lower-bound test moves to load time, and the size check against vars() stays at run time. LoopEnd can set the task's index directly, clamped to the file's end slot as Goto does.

Tests should pin down several things. RecordExpression must return the same results as before, including a null data pointer for out-of-range offsets. A command registered after a file loads must get rebound, with its specialisation applied. A cross-file call must keep reading the calling instruction's arguments. Pausing with keep-running off must still stop execution. Loop counts and assignment results must come out unchanged.